The main window's preview button does not yet open the PDF layout preview, so users cannot see how the current page settings will lay their pictures out before converting. Clicking it should open the layout preview once, placed beside the main window, showing the first page drawn from the current controls: paper size, grid, position, margin and page numbers. A second click while it is open should bring back the same window. Changing a layout setting should redraw it. It should close when the main window closes. The picture-size choice should preview one centred picture, and should not fail when the margins leave no room.

The preview window itself already exists and is tested on its own. It takes a request, reads the pictures off the GUI thread, draws a page image and centres its caption in the title band. The main window has a preview button, BtnPrev, and the layout controls: ComboBoxSize, ComboBoxMerge, ComboBoxPos, SpinEditMargin, CheckBoxNum and the picture-size spinners. Nothing connects the two. So the work is mostly in the main window, which has to build a preview request from its controls, own the preview window and keep it up to date.

I want the request built by one main-window function that a test can call directly, without going through pixels. It reads the page size in points from the size combo (A4 is 595 by 842), rows and columns from the merge text such as "2 x 3", the position index, the margin in tenths of a centimetre and the page-number flag. It takes only as many pictures from the list as fit on one page. With seven pictures and a 2 x 3 grid that is the first six, in order. When the size combo is on convert::kPictureSizeChoice, the grid and position lists are hidden, so the request must not trust their stale values. It should force a 1 x 1 grid, centre position 4, and use only the first picture, with the page size taken from the width and height spinners.

The window's placement should come from a pure function in the convert layer. It takes the available screen area and the main window's frame and returns a left and top. That keeps the geometry testable without depending on a window manager. The test can compute the expected place the same way and compare it with the window's position.

There should be a single instance. The main window keeps a guarded pointer to the preview, so that when the user closes it with its OK button and it deletes itself, the accessor goes back to null. A second click while the window is open must neither move it nor draw it again. Draw count is the clearest evidence of that, so the preview probably needs a counter the test can read. Every layout control's change signal should trigger a redraw while the window is open, and do nothing once it has closed. A later click then opens a fresh window. Closing the main window must also close the preview. Parenting it to the main window, or closing it explicitly in closeEvent, would do; I need to check which fits the existing tool-window setup.

The awkward edge case is a 10 by 10 picture at 1 % with a 1.5 cm margin. The page comes out 85 by 85 points, and the margins eat all the room. Drawing must not throw or divide by zero. It should render an empty page without the picture, with the page number still drawn near the bottom centre.

The tests go into a fixture that builds a real main window over a temporary folder containing a Languages directory. They add pictures and spin the event loop until the batch is in, with a 10-second cap. Between them, the tests pin the opening, the placement, the caption ("PDF " followed by the button text), the 353 by 500 page image with the red picture at the expected corners, the single instance, redraws on setting changes and a fresh open after closing, the request fields, the picture-size override, the no-room page and closing with the main window.